Axis labels on plots look ragged. Where major labels crowd, a label is dropped only when it would touch the one before it, so the row reads unevenly, with gaps in odd places. Minor ticks never get a label, however much room there is. The labels should form an even row of round values, and should cover minor ticks when there is room for them.

Separately, some time or frequency ranges pass the current checks but give scales that single precision cannot hold. Such a plot should be refused with a clear one-line message, not drawn broken.

Today `DrawTicks` strokes the tick marks. It skips minor marks when `minorSpacing`, the gap between the first two ticks, is under `kMinTickGap`. Then it labels only the major ticks, in one greedy pass. Each label is measured and centred on its tick, and it is drawn only if its near edge lies at least `kLabelGap` past the far edge of the last label drawn. For the frequency axis the coordinates are negated so the walk goes upwards. The greedy pass is the cause of the ragged row: which labels survive depends on the width of each text, so the gaps come out irregular. Minor ticks are never considered at all.

I want a regular stride instead. First I find the ticks per major step, `perMajor`, from the first two major ticks. With a single major it is all the ticks, and with none it is 1. Then I try strides k that divide `perMajor`, smallest first. Each row starts at the first major's index mod k, so a major tick is always in the row. The first stride whose labels all keep clear of each other wins. When the minor marks are too dense to draw, I start at k equal to `perMajor`, because a label on a tick with no visible mark would be odd. If not even the majors fit, I fall back to the old greedy pass over the majors, or over every tick when none is major. So nothing is ever worse than today.

Measuring text is the costly part, so I measure lazily and keep the extent in a per-tick `Label`. A cheap first check rejects a label whose centre already lies within the gap of the last one, whatever its size, and that label is never measured. I keep `lo`, `hi`, `w` and `h` so that the drawing pass reuses them. On the vertical axis I draw the label at minus `hi`. That equals the tick position less half the height, the same place as before. I draw the marks first and collect the labels in a `drawn` flag vector, so each label is placed once, after its stride is fixed.

The second problem is in `SpecUsable`. It accepts any finite, ordered ranges within the size bounds. But the mapping stores its scales in single precision. A very narrow frequency range can overflow `vScale` to infinity, and a vast range can underflow it to 0. I make the check public as `PlotSpecUsable` and have it also build `PlotMapping` and require finite, positive `hScale` and `vScale` and a finite `timeOrigin` and `freqFloor`. The command front end then refuses such specs with a usage error naming the ranges and the picture size. That is better than handing back an invalid image with no explanation. `DrawPlot` calls the public function too, and the header comment points to it.

Alongside this, the largest side drops from 8192 to 4096. The underlay side caps the spectrogram cell count and rescales the image to the plot area. So the refusal test for `--height` moves to 4097, just past the new bound.

Tests should pin down a few things. Take a tick set where the old greedy pass left uneven gaps: the chosen labels must now be equally spaced in index and include a major. When minors are dense, only majors may be labelled. When even the majors collide, the greedy fallback applies, and with no majors it runs over all ticks. The vertical axis needs the same checks, since it uses the negated coordinates. For the spec check, a range of a few 1e-40 Hz and a range near the top of the double range should both be refused with the one-line message, and an ordinary spec should still pass.